When a process forks while other threads are running parallel work, the child's worker pool is unreliable. It can hang on pool state that a thread left behind in the parent was holding. It can also count threads that no longer exist as busy, so it finds no room for helpers. With the TBB build, work handed over in the child may never run. A child, and a child of that child, should get a pool that keeps the parent's size, refuses a new size, runs every task exactly once and still runs helpers alongside the caller.

The pool keeps process-wide state: a mutex `g_mu` that guards the configured thread count, and a counter `g_busy` of threads inside engine work. A thread-local `t_counted` records whether the current thread is one of them. `room()` is derived from that count. After `fork()` only the forking thread survives, but all of this memory is copied. If another thread held `g_mu` at that moment, the child's first call that needs it blocks forever. Threads sitting in a `Busy` scope in the parent are still counted in the child, so `room()` reports `num_threads()` minus them and helpers that could run are withheld. In the TBB build it is worse. TBB keeps its scheduler state across fork but not its threads, so work enqueued into the arena in the child probably never runs, and TBB's own locks may be held by threads that are gone.

For the plain build I want a child handler registered with `pthread_atfork`. It constructs `g_mu` afresh in place and resets `g_busy` to one if the forking thread was itself counted, otherwise zero. Helpers there are started per call, so nothing else ties the pool to the parent. I considered a prepare handler that locks `g_mu` across the fork instead. It would not fix the stale busy count, and reinitialising is simpler because the child has no other thread that could be holding the mutex. I also considered documenting "don't use the pool after fork", which is what index-file handles do now. That does not fit here: the pool is global and cannot be reopened, and the child must still be able to do parallel work.

For TBB I cannot make the inherited scheduler work again. In a child the pool should run on a small set of its own detached threads instead: a mutex, a condition variable and a queue, never destroyed because those threads wait on them until exit. The size must stay the parent's, and `set_num_threads` must still fail as already initialized.

There are edge cases. A grandchild forked from a child that already rebuilt its pool loses those new threads in exactly the same way, so the child-side handling has to apply again, not only the first time. The `Busy` accounting must hold whether or not the forking thread is inside engine work. One more matter is about testing rather than the fix: the sanitizer's allocator is not fork-safe. If a pool helper is mid-allocation at the fork, the child can hang for reasons unrelated to this work, so the test waits until the workers are idle and asleep before forking.

The test should skip unless the pool is larger than the three busy threads. It first proves helpers really run beside the caller, using two tasks that each wait until the other has started. Then, for three rounds, it runs work, parks three threads in `Busy` scopes, waits until `room()` equals the threads minus those three, and forks twice. One child checks its pool directly. The other runs work, settles and forks a grandchild that does the same checks. The checks report distinct exit codes: size and refused resize, full room, each of 1000 tasks run once, and side-by-side helpers. Each child gets a minute before it is killed, so a hang shows up as a failure rather than a stuck suite. At the end the parent must still run work in parallel.

The fork test needs `fork`, `waitpid` and `kill`, which brings in the POSIX headers, and the file's opening comment should now also promise the forked-child behaviour.